The OKD card reader's dispatch is getting hard to follow. applyLine ends in a long else-if chain that compares the code against string literals, and knows() keeps its own separate list of the same codes. Adding a line code means editing both places and keeping them in step. The council cipher line is also handled inline, unlike its siblings. On top of that, the model's bilingual-text shortcut methods repeat what the text store can do itself. The reader should take exactly the same codes and fill the model exactly as it does now, but the set of codes it knows and the way it reads them should live in one place.

Right now OkdReader::applyLine looks up plainCodes() first, then organisationCodes(). After that it falls into a chain of QLatin1String comparisons for 6147, 6642, 6444, 7452, 6156, 6165 and 5616, and each branch calls a reader function. The one exception is 7452, where the council cipher is set and ed7452 is fitted inline. Separately, knows() keeps a static QStringList named "own" that lists those same seven codes plus 9045 and 9118. So the list of special codes is written out twice, and nothing stops the two copies from drifting apart.

My plan is to put the special codes in one table that maps each code to its reader. The readers already share a shape: a free function taking OkdModel& and the line. Only 7452 breaks that, so I move its two lines into a readCouncil function and it fits the pattern. The table is a function-local static QHash of code to function pointer, returned by reference, just as plainCodes() and organisationCodes() presumably are. That makes all three lookups in applyLine read the same way: find, compare to end, call. With single statements left in each branch, the braces can go too. I'm choosing a plain function pointer over std::function because none of the readers capture anything, and a pointer keeps the static table cheap to build.

knows() then becomes the three table lookups plus 9045 and 9118. Those two codes are the title and the abstract, and they go through applyMultiLine instead of applyLine, so they don't belong in the single-line rule table. I write them out explicitly in knows() rather than pretending they are rules. The set of known codes must come out unchanged: the seven rule codes, 9045, 9118, and whatever the plain and organisation tables hold. Ordering doesn't matter for dispatch as long as no code appears in more than one table. It's worth a quick check that none of the seven special codes also shows up in plainCodes() or organisationCodes(). If one did, the earlier lookup would win, but that was true before as well.

The second cleanup is on the model side. OkdModel::setBilingual and bilingual only cast OkdText to int and forward to m_texts. I'm giving BilingualTexts templated text and setText overloads that take any enum and do the cast themselves. Then the wrappers can come off OkdModel, and callers write m.texts().setText(OkdText::…, …). In this file that covers readApplicant and readThesis. The model test that called setBilingual needs the same change. Any other users of bilingual() or setBilingual() will need a project-wide search, since removing the wrappers breaks them at compile time. That at least makes them easy to find.

One edge case: the templated setText(Which, …) shouldn't hide the int overload when it's called with an int. A non-template function wins over a template for an exact match, so calls that already pass an int keep resolving as before. The parameter is named value rather than text so it doesn't shadow the text member function inside the template.

For tests, the behaviour to lock down is that every code reads the same as before. The strongest check is a full round trip: open a complete card, save it, compare the bytes, then open the saved bytes and save again. A checkRoundTrip helper on the shared test steps covers that. On top of it, I'd add a check that the 7452 cipher still ends up in ed7452, and that knows() still accepts 9045, 9118 and each rule code while rejecting a code it never took.